In the print form, the Setup button should open the printer's own setup dialog, working on the same printer the picture will be printed on, with a normal OK button. When that dialog closes, the form should take over whatever changed there. For example, if the page is turned to landscape, the user-defined size percentages must be recalculated against the new printable area. Otherwise the preview and the entered sizes no longer match what actually prints.

The form already has PrintSetupBtn and a PrinterSetupDialog1 member, and the user-defined size fields such as HochEdit show percentages of the printable area. I still need to check what the button does today. My guess is that it either builds a dialog that is not tied to the form's printer, or it never refreshes the percentages afterwards. Either way, turning the page on its side leaves HochEdit at the upright-A4 value of 18 instead of following the new geometry.

My plan is to build a QPrintDialog on the printer passed to the form and run it modally, keeping it reachable as PrinterSetupDialog1 only while it is open. I clear that pointer once the dialog is gone so nothing dangling outlives it. After the dialog closes, the form recalculates its percentages from the printer's current page layout. That recalculation has to happen even when the user cancels, because the printer object is edited in place and a rejected dialog may already have changed it. Rebuilding from the printer's state is more robust than trusting the dialog's return code. The OK button should read "&OK"; I still need to look at how the project's translations handle standard button texts so that label comes out right.

The test should open the form, switch to user-defined sizes, and confirm the starting value of 18. From inside the modal loop it should check that the active modal widget is PrinterSetupDialog1, is bound to the same printer, and has the OK label. It then sets landscape on the printer and rejects the dialog. Afterwards PrinterSetupDialog1 must be null and HochEdit must read 39, which is 50 % of 267 mm.